The benchmark that measures the station wrapper's cost over the bare demodulator starts vekbs without choosing a receiver. It therefore runs whatever the default receiver is. Its figures should come from the station running on libvdem, so the comparison stays like-for-like and repeatable.

In the wrapped() helper, the benchmark spawns VEKBS_PATH with --fast, --no-auth, --bit-rate, --sample-rate 192000, --write-multiple and the raw file. It hard-links the data file to raw and sends stdout to /dev/null. Nothing in that argument list names a receiver, so the station uses its default. What the benchmark calls "the wrapper's cost over the bare demodulator" only holds if the wrapped run uses the same demodulator as the bare one. Adding "--receiver vdem" to argv fixes that. The road bench is getting the same flag, since its published figures are libvdem's at 600 bit/s, so the two benches stay consistent.

I am passing the flag explicitly rather than relying on whatever the default happens to be. That way the measurement stays fixed to libvdem even if the default changes later. The rest of the argv stays the same: rate_text, the sample rate, multiple_text, raw, and the nullptr terminator. I'll add a comment saying why the receiver is pinned.

To check it, I should confirm the spawned process accepts --receiver vdem and still exits cleanly with its output going to /dev/null. I should also confirm the timing and max_rss_kb figures still come back.